Car message handlers still take raw pointers plus a byte size and a pair of connection ids. Each one works out for itself whether a record came from another machine and decodes the bytes itself. The respawn heal handler should instead take the heal amount and its sender directly. It should keep refusing a remote heal that is not a finite amount of 0 or more, and only the server should apply a peer's heal.

Today OnRespawnCar receives a float pointer, a size and two connection ids. It copies the value, then asks IsFromPeer through the session's replication whether the record is remote. If it is remote and this machine is the server, it decodes the raw bytes with DecodeRespawnCar. A failed decode prints the "not a finite amount of 0 or more" line and returns. The other handlers are moving to typed references and a krSender, with the codecs registered elsewhere. This handler should follow them and take the float by value with a const krSender&.

Once the value arrives already decoded, the remote check has to happen here. For a remote sender I return early on a non-server, and I refuse a value that fails std::isfinite or is below 0.0f, printing the same console line. I need cmath for that, and optional and span are no longer used. The local path adds the amount with no checks, because this machine's own heal may be negative. The clamp to settings->HP stays as it is. A test should cover a remote NaN, infinity and a negative value (all refused), a remote heal on a client (ignored), and a local negative amount (applied).